The "dropped" note that the feed queue emits when items wait too long to be read is worded awkwardly. When only events are lost it still says "7 events and 0 superseded states dropped", and a single lost state reads "1 superseded states dropped". The note should name only the kinds that were actually dropped and use the singular for a count of one, so readers of the feed see a plain, correct sentence.

Today FeedQueue::drain builds the note's detail by putting "N events and " in front only when events is greater than zero, and then always appending the snapshot count with the fixed plural "superseded states dropped". That explains both complaints: a zero snapshot count is still printed whenever a note goes out, and there is no singular form at all. The clean fix is to choose among three shapes (states only, events only, or both joined by " and ") and to pluralise each count with a small helper that picks the singular word when n == 1. Adding an "if snapshots > 0" guard to the current concatenation would get messy around the joining " and ". The " dropped: they waited too long to be read" suffix stays the same in every case.

In the tests, the droppedStates helper looks for " superseded" and parses the number in front of it. An events-only note will no longer contain that word, so find returns npos, and the helper has to return 0 in that case instead of reading garbage. The two expected strings need updating, one to "7 events dropped: ..." and one to "1 superseded state dropped: ...". It would be worth probably also pinning a mixed case with singular events and plural states.